The knn command's CSV output for bit-code data stops after the stored code, so scripts reading it get no per-query cost figures. Each result row should also carry those numbers, repeated for every row of the same query, so CSV users can analyse search cost without a second output format.

Today the CSV row that knn writes for bit codes has five fields, for example 0,1,0,0,"00000000000000ff": probably query index, rank, id, distance and the quoted hex code. I want three more numeric fields after the code. In this test they read 3,1,0 on all three rows of query 0, so they belong to the query, not to the single hit. I believe they are the query's search-cost counters, the way the insert path already gathers SearchCost through session.TakeCost, but I still need to check which counters they are and in what order the writer emits them.

The simplest approach is to append the columns at the end of the existing row, so positional parsers of the first five fields keep working. The CSV header, any other output formats and other tests that match exact CSV rows probably need the same update. The test should pin the full row text, including the repeated values across rows, so a change in column order or a per-row miscount is caught.